When a whole encryption, decryption or hash run fails, the frame shows an error box whose message and caption come from two translation keys. Today those two keys travel as separate, loosely typed strings through every step from the button handler to the message box. That makes it easy to swap them or to pair one kind's message with another kind's caption. I want each run's message/caption pair kept and passed as one unit, declared with the rest of the run-control code. Every failure box should show exactly the text and caption it shows now.

The three handlers OnEncrypt, OnDecrypt and OnHash call StartRun with a worker member pointer and two `const char*` keys. The three workers call RunFlow the same way. StartRun and RunFlow then hand the same two strings to ReportRunFailure, which translates them into the message prefix and caption of a wxMessageBox on the GUI thread. The pairs already exist as a small struct with three constants in an anonymous namespace in this file. But every call site unpacks it into `.error` and `.caption`, and the three functions take the halves as two adjacent parameters of the same type. Nothing stops a caller from passing them in the wrong order, or passing one constant's error with another's caption.

The fix is for StartRun, RunFlow and ReportRunFailure to take the pair itself. Each call site then names a single constant, and ReportRunFailure reads `texts.error` and `texts.caption` at the one place they are used. The type appears in the signatures of private member functions declared in the class, so it cannot stay in the anonymous namespace of the source file. I move it into the class as a private nested struct, next to RunKind under the run-control section, with the three constants as `static constexpr` members. An alternative is to keep the struct file-local and forward-declare it in the header. That gets awkward for a type in an anonymous namespace, and it keeps the data apart from the functions that use it. Only run control needs these names, so private is the right visibility.

I pass the pair by const reference. Passing by value would also work, since it is just two pointers. A reference makes it clearer that these are fixed tables and not per-call data. I need to check that binding a reference to a `static constexpr` data member is valid. Under C++17 such members are implicitly inline, so no out-of-class definition is needed. The project is probably on C++17 or later, but I should confirm that in the build settings. Lifetime is fine: the reference in RunFlow and ReportRunFailure always refers to a static object. That holds even though RunFlow runs on a worker thread and ReportRunFailure's `m_gui.call` lambda captures by reference. The worker lambda in StartRun still captures only `this` and `body`, so the texts never need to be captured there.

Behaviour must not move. The exception paths stay the same. In StartRun, a failure to start a worker reports and then ends the run directly. In RunFlow, HandOverRefused returns without a completion, while other exceptions are reported and then followed by the posted OnWorkerFinished. The "Unknown error." text for non-standard exceptions stays too. Only the way the keys reach the message box changes.

In the header, the struct and constants sit with the run-control declarations, and the three signatures change to the new parameter. The header is also being reorganised around this. RefreshUI moves up into a public block right after the destructor, and the page-specific declarations leave this class section. I need to make sure every caller and definition still matches after that reshuffle.

A test should pin down the pairing for each run kind when it fails as a whole. Encryption should show C_MBOX_ENCRYPT_ERROR under C_MBOX_ENCRYPT, decryption C_MBOX_DECRYPT_ERROR under C_MBOX_DECRYPT, and hashing TEXT_HASH_GEN_ERROR under C_MBOX_ERROR. Each should cover both the worker-start failure and the in-flow exception, and the run should still finish afterwards.